Code that walks a window layout names each entry `spec`. That word is also the suffix of the layout types themselves: ControlSpec, MenuSpec, ListColumnSpec and ComboItemSpec. So expressions like `spec.items` or `spec.columns` are hard to read when several of these types meet in one loop. I want every place that iterates over layout controls or menus, in the layout tests, the in-memory window and the Qt window, to call the entry by one other agreed word. The goal is a clear difference between the entry and its type. Behaviour must not change at all.

Today the layout tests, the in-memory window's constructor and `MakeControl`, and the Qt window's `Build` and `BuildMenus` all bind each layout entry to a variable called `spec`. The variable is a `const ControlSpec&` in most places and a `const MenuSpec&` in `BuildMenus`. Inside those loops the code reaches into nested entries that are themselves specs: `ListColumnSpec` columns and `ComboItemSpec` items. In the layout test one loop body reads `spec.columns` of `ListColumnSpec` entries and `spec.items` of `ComboItemSpec` entries. The word "spec" then means both "this one entry" and "any of these types", and the reader has to sort out which is which.

I will rename the loop variable to `shape` everywhere a layout entry is walked. I could rename the types instead, but they are the public vocabulary of the layout. `MainWindowLayout()`, `WindowLayout`, `MakeTabControl`, `MakeLabel` and every backend refer to them, so renaming the types would be a much wider and riskier change for the same readability gain. The local name is the cheap lever. I leave `FindSpec` alone: it returns a `const ControlSpec*` and is named for the type it finds, which is exactly the distinction I want to keep. Its body's loop variable becomes `shape` like the rest.

The rename has to be complete within each scope, or the code will not compile. In the tests that covers the `SCOPED_TRACE` arguments, the `std::vector<std::string_view>` initialiser, the streamed failure messages in `EveryMenuIsPoppedUpByOneListAndEveryPopupExists` and `OffViewControlsLieBeyondTheWindow`, and the `&spec` that seeds `child` in the page-walk test. In the Qt window it also covers the arguments to `AbortOnLayout`, `AbortOnControlLookup`, `MakeTabControl` and `MakeLabel`, the `MenuKey` construction and the map key in `tabs[...]`. The same goes for the rest of the switch in `Build`, which I still need to go through to its end. In `MemoryWindow` both the `MakeControl` parameter and the constructor's loop variable change, together with the `SetVisible` and `MemoryTimer` calls.

One edge case is name collision. `shape` must not shadow or be shadowed by something already visible in those scopes. In the free functions and tests that seems unlikely. `QtWindow::Build` and `BuildMenus` are member functions, though, so I still need to check that `QtWindow` has no member or inherited name `shape` that the new local would hide. I also need to check that no helper in the surrounding namespace uses that identifier. The lambda in `BuildMenus` captures `this` and `key` but not the loop variable, so it is not affected.

Other places probably follow the same pattern, such as a Win32 backend or more of the Qt `Build` switch. I need to search the project for loop variables or parameters named `spec` over `ControlSpec` or `MenuSpec` and rename those too, so the convention is uniform. Otherwise the rename only moves the inconsistency somewhere else.

No new test is needed, because the change is purely lexical. What I need is for the existing suite to build and pass unchanged. That includes the layout tests on name uniqueness, UTF-8 text, per-kind data, page parents, popup menus and off-view placement, plus the in-memory window test that every control exists under its kind. Those tests already pin down the behaviour that must stay the same. A clean build of the Qt backend confirms the rename there did not miss a use or hit a collision.